The account whose PayPal access is being asked for lives in the split view's shared state, not with the account sheets. Both the account menus and a fetch that lacks the access feed it. The PayPal access sheet should belong to the account sheets like every other sheet, so there is one owner and the shared state stops carrying sheet data.

Right now Hauptzustand holds a Felder struct with a single entry, paypalZugangFuer. It has its own aendere and its own felderGeaendert signal. Kontenblaetter builds the "paypalZugang" sheet against that shared field and makes it follow felderGeaendert, while every other sheet follows its own fields. ContentView writes the field when AbrufSteuerung emits paypalZugangGewuenscht, and Hauptbereich::schliesseBlaetter resets it. That is a one-field detour through the shared state just so the fetch can reach the sheet. I'm moving paypalZugangFuer into Kontenblaetter::Felder and giving Kontenblaetter a public frageZugang(konto). The menu's zugangsdaten path and the account-creation path both call it. Programm connects paypalZugangGewuenscht straight to frageZugang, and I drop the ContentView hookup.

With that, Hauptzustand's Felder, felder(), aendere, felderGeaendert and m_felder all go. The sheet is then built with the ordinary blatt helper and a leere-based reset, like its siblings. schliesseBlaetter no longer needs to clear the shared fields. Closing the sheet there probably goes through Blattsteuerung::schliesse, which runs the sheet's leeren, but that needs a check. The existing lock test should now read the field from the Kontenblaetter. It must still pin that locking closes the sheet, leaves paypalZugangFuer empty, and shows the unlock face.